On PostgreSQL, the export lists come out in a different order from SQLite. The sort on names, ID numbers and department, profession and class codes follows the server's locale, and empty values go last. SQLite sorts the same texts by code point, with empty values first. Because of this, the same data gives a different row order and different row numbering in the exported files depending on which back end holds it. Both back ends should order these texts the same way: by code point, with empty values first. The payer totals and numbering must follow that same order.

Today the list SQL sorts texts with bare ORDER BY terms: stuname, idnum, the COALESCE'd department, profession and class codes, and the first payer term from kPayerOrder. On SQLite that is a code point order, with NULL sorting first. On PostgreSQL it is the database collation, with NULL last for ascending keys. The same goes for the window functions that build ntaxlncome. In InsertWithPayerTotals the per-payer total is partitioned by g.idnum, and the rows are ordered by it. In InsertBankRowsAtOnce, ROW_NUMBER orders by g.idnum first, so the ids the rows get already depend on the locale. OpenExportList also carries a split for this: it asks db::OrdersTextByCodePoint and, when the database does not sort that way, it reads a separate ordered query of ids instead of sorting by name in memory.

The cause is simply that nothing tells PostgreSQL which order we mean. The helpers in the text-matching header give me two pieces. CodePointOrder yields COLLATE "C" NULLS FIRST on PostgreSQL and nothing on SQLite, which is what an ORDER BY term needs. CodePointCollation yields COLLATE "C" alone, which fits where NULLS FIRST is not allowed or not wanted: PARTITION BY, the window ORDER BY, and the outer ORDER BY that has to match the window's keys.

I want the window clause and the final ORDER BY in InsertWithPayerTotals to carry the same collation on idnum. The comment above it says one sort serves both the totals and the order, and the planner can only share that sort if the keys match exactly, collation included. So both get CodePointCollation, and the partition groups payers by the same bytes the order uses. In InsertBankRowsAtOnce the collation goes into the ROW_NUMBER order and the SUM partition alike, so numbering follows code points. PayerOrderBy has to take the backend and append CodePointOrder to its first term, the ID number. ListOrderBy gets the suffix on every text key in every branch, including the paydate/stuname branch for Others and the COALESCE'd codes. On those the NULLS FIRST is harmless.

Once the database is always told to sort by code point, the OrdersTextByCodePoint branch in OpenExportList is no longer needed. The in-memory text sort by 姓名 is then correct on both back ends, and the separate ids query goes away. I also drop the explicit NoValue::Last. With NULLS FIRST in the SQL, empty names rank first in the database's own order, so the in-memory sort should fall back to its default. Probably that default ranks missing values first, but I need to confirm it matches. Whether OrdersTextByCodePoint still has other callers needs a look before anything is done with it.

The same problem sits elsewhere, and those places change alongside this: the reconciliation batches and result ordering, the analysis GROUP BY/ORDER BY, and the imported-loans department ranking, which now sorts UTF-8 bytes in C++ instead of asking the database. The edge cases here are NULL names or ID numbers, where the placement has to agree with SQLite. The other is mixed-case Latin letters or an 'X' check digit in ID numbers, where a locale order and byte order disagree. Chinese names in pinyin versus code point order are a third.

A test should run the export on PostgreSQL with a non-C database locale and on SQLite over the same data, and compare the results. The data should include names and ID numbers whose locale and code point orders differ, plus a row with an empty name. Three things should match: the by-name and by-department list orders, the ids that InsertBankRowsAtOnce assigns, and the per-payer totals in amoneys1.